The main window's source file mixes two jobs: keeping the window in step with the document (titles, tools, rows, fields) and responding to what the user does (toolbar clicks, output buttons, Enter in the time fields, focus leaving them, closing). That makes it long and hard to find things. The input handlers should sit together with the other command handler, `OnAbout`, with no change in behaviour. The settings test also opens the settings store itself to read a value outside the Sequencer group; it should use the shared test helper.

Today `ShowSequence` sits beside `RefreshFromDocument`, `ShowRows` and `ShowTools` in the display-side file, and the tool, button and field handlers are probably there too. I am moving `ShowSequence`, `SettleBeforeClosing`, the three tool handlers, `OnOutputButton`, the three Enter handlers and the three kill-focus handlers into the file that already holds `OnAbout`. The bodies stay as they are. `SettleBeforeClosing` still calls `SettleTimes` first and always calls `DropPendingChecks` after, whatever the outcome. `OnOutputButton` still uses the event id as the output index and ignores negative ids. The Enter handlers still move focus from cycle to start to end, skip any disabled field and fall back to `programButton`. Each kill-focus handler still calls `event.Skip()` before passing the field to `fieldSettler->FocusLost`, so wx's own focus handling still runs.

I am moving the code rather than adding a third file because these handlers belong with `OnAbout`, the other user-command handler. The receiving file needs `wx/button.h`, since `programButton->SetFocus()` needs the full type. The display-side file can then drop the includes and helpers it no longer uses. I still need to check each of its remaining includes against what the file uses, including the ones `ShowTools` and `ShowFields` need. Both files have to build on their own includes and not rely on what a header happens to pull in.

Nothing should change at run time, so the existing frame tests should pass as they are. In the test fixture, `StoredValue` gets a group parameter that defaults to "Sequencer", so every existing call keeps its meaning. The permissions test can then read "Kept" from "Other" through the helper instead of building its own `wxFileConfig`. The test should still check that this value is 5 after an old-mode store is rewritten.